The legend's wrapping of the "Labels left out for want of room" list uses a bare 90 in its test, and its comment claims the lines hold "as many as the plan's width holds", which the code does not do. The limit should be a named setting next to the other legend sizes, so that it reads clearly and can be tuned in one place. The comment should describe what the code really does.

In legend_lines, the names of labels left out are packed onto lines, the first of which begins "Labels left out for want of room:". Before a name is appended, the check is whether line.size() plus the name's size plus 2 exceeds 90. If it does, the line is pushed and a new one starts with a space. The 90 is a magic number in legend_lines, while constants such as LEGEND_LINE and GLYPH_WIDTH sit at the top of the file. The comment also says the lines hold "as many as the plan's width holds", but nothing checks the width.

I'll add LEGEND_CHARACTERS = 90 as a size_t with the other legend constants, noting that it counts characters of a legend line in 12 px type. The comparison will use it, and the comment will just say lines of at most LEGEND_CHARACTERS. Using size_t keeps the comparison unsigned, with no casts. I'm not deriving the limit from the plan's width here: that would change the output, and this step should change only naming. A test should confirm the wrapping stays where it was, splitting before a name that would push a line past 90.